Several 2021 report headers still depend on the year-specific grid type TMrizka2021. The F_ODPRZ_EL header also keeps its own partner-text helpers, which walk a raw XML section. Other years need the same logic, so the grid and the partner list should come from the shared report core. F_ODPRZ_EL should build its partner text from the shared partner list, so the logic is not duplicated per year.

Today this header forward-declares TMrizka2021 and returns it from MrizkaTabulky1 and MrizkaTabulky2. It also declares p_VratTextPartnera, which takes an IXMLNode* section and searches its "partnerSeq" items by "partnerIndex". Next to it sits p_VycistiOddelovace, which collapses ",," and ", ," in the result. Both are specific to one 2021 form, although partner handling and grids are generic. The shared core/hlaseni code is meant to carry these pieces. So I forward-declare the shared TMrizka and PartneriHlaseni::TPartneri. The grid accessors return const TMrizka&, and p_VratTextPartnera takes the parsed partner list instead of a node. The separator cleanup probably belongs with the shared partner formatting, so I drop it here. I still need to check that the separator cleanup really moves there.

The .cpp has to build a TPartneri once per section and pass it in. The tests for EL, BAT and PNEU switch to uMrizka.h, TMrizka, TMrizkaRadek and TMrizkaSloupec. Tests should pin down that the grid variable names still match the template, 56 for EL. They should also check that a missing partnerIndex still yields empty text and that doubled separators do not appear in the printed partner text.